Init registers only AE, AWB and AF, so the other built image-quality modules never run in a frame and their proc text never appears. I want every built module registered once per cycle, in the documented frame order. The defect-pixel module should then own the sync skip itself.

Today `module_order` lists only the three 3A bridges. Because the defect-pixel module is never registered, Init has to clear `bSyncSkip` when it finds no DP slot. I will list DP, the 3A bridges, then BLC through SHARPEN and FrameWDR. FPN, DEHAZE, ACM and SHADING stay out until they are built. With DP registered, the `has_dp` workaround is dead and I will remove it. A slot helper in the tests will check the types per slot and that the remaining slots are free. It also runs after a second cycle, to confirm that Exit freed everything.

The proc test currently expects the file to be exactly "ZON\n". That no longer holds, because DRC, demosaic, NR and sharpen now add their own info blocks. Their bodies depend on module state, so I will not pin the full text. The test should check that the four headers appear in slot order. Each header must start the file or follow a blank line, since each module's terminating zero becomes a line feed. The file must end with "\nZON\n". I check the size before taking the last five characters, so a short file fails the assertion instead of underflowing.